Pressing Ctrl+C or sending SIGTERM to a copy or drop that uses Firebird does not let the program decide what happens. Once the embedded Firebird engine is attached, it takes over those signals, so the program's own stop handling never runs. The wanted outcome is that Ctrl+C and kill stop the work cleanly, keep the rows already sent, report what arrived, and exit with 130 or 143, whether or not Firebird was opened.

Today openFirebird builds a provider from the master dispatcher and calls attachDatabase directly. The comment I'm adding states the cause: the embedded engine starts on the first attachment and installs its own SIGINT and SIGTERM handlers then. Whatever disposition the process had set up beforehand, such as the stop-signal handling the copy and drop commands now poll through StopRequested, is replaced. My approach is a small RAII class. Its constructor reads the current SIGINT and SIGTERM dispositions with sigaction, passing a null new action. Its destructor writes them back once attachDatabase returns. It is declared just before attachDatabase, so it goes out of scope right after the session is built. This is also why the restore sits here and not once at program start. Setting handlers early does not help, because Firebird overwrites them later. I copy and assign nothing, and I deleted the copy operations so a second restore cannot happen by accident.

One edge case: if attachDatabase throws, the destructor still restores the signals, which is the behavior I want. Whether the engine re-takes the signals on later attachments or at other points still needs a look. The important test is end to end. It starts a copy from a large Firebird table into MySQL and waits until rows arrive. It then sends SIGINT and SIGTERM and checks for exit code 128 plus the signal, a "stopped by" message, read equal to written with written between zero and the full count, and the MySQL row count matching.